In the Seidel tests, the `AxialColourMovesTheParaxialFocus` case builds its lens on a single line that runs past the line-length limit the rest of the sources keep. The line should be wrapped so the test reads like its neighbours and passes the formatter. Its behaviour must not change.

The `AxialColourMovesTheParaxialFocus` test builds a singlet with `fixture::MakeLens` from four surface records, each a curvature, a thickness and an index pair. The glass pair is 1.5 and 1.501. The whole declaration sits on one long line, which breaks the column limit the project's formatting follows. Nearby, the registration strings describing mtf-cutoff, ffd_wN, the Seidel sums and petzval_sum_wN are also being rewrapped and reworded, so this is part of a wider tidy-up.

This test only needs a formatting fix. I break the line after the `=` and indent the `fixture::MakeLens(...)` call on the following line. Splitting the initializer list record by record would also work, but it scatters the four surfaces of such a short prescription across several lines. Keeping them together makes the singlet easy to read at a glance. The numbers and the later calls (`ParallelBundle`, `SeidelSumsOf`) stay exactly as they are, so the test should pass unchanged. Nothing new needs pinning down.